In the side-by-side device test, two initializer lists are not laid out the way the project's formatter lays them out: the `kept` paths vector and the paths list in the range-for loop. Reformat them so formatter checks pass and reviews don't show whitespace noise. Behaviour must not change.

The `NeitherDeviceClobbersTheOther` test builds a `kept` vector of three sysfs/dev paths. Today it breaks the line right after the opening brace and indents the elements as a block. The range-for over the COM5 and ttyUSB4 paths wraps its last element, "run/udev/data/c188:4", onto a continuation line indented deeper than the opening brace. Neither matches what a clang-format style does with braced lists: it keeps the first elements on the brace line and aligns the wrapped elements under the first one. So a formatting check will probably flag these lines, and any later edit nearby would bring in unrelated whitespace changes.

I only re-wrap and re-indent. The elements, their order, the loop body and the assertions stay as they are, so the test checks exactly what it did before. I match the formatter's output rather than hand-picking a layout, so re-running the tool leaves the lines alone. I don't need to change any other code, and I don't need a new test. The proof is that the formatter reports no diff and the existing test still passes.